Two test files each carry their own identical copy of a helper that reads a whole file into a string: the logbook tests and the server integration tests. The duplication should go, with both suites using one shared helper so the reading behaviour cannot drift apart.

Right now the logbook test file defines ReadWholeFile locally. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The server test file has a byte-for-byte copy of the same function. Both exist only to check logbook output, which holds CRLF line endings, so the binary mode matters and the shared version has to keep it. I move the helper into the shared test namespace. In the server file I call test::ReadWholeFile directly at its one use. In the logbook file I add a using-declaration, because it calls the helper several times and I don't want to touch every call site.

With the local copies gone, the fstream and sstream includes in both files have no users left, so they go too. The shared helper's header needs to be included in both files, and I still need to check that they already reach it. No new test is needed, since the existing logbook regex checks already exercise the helper.